When a large file is compressed whole into the spool, the progress callback stays silent until the whole file is finished, so the reported progress appears frozen on big inputs. While such a file streams, progress should advance with the bytes processed so far.

StreamWhole compresses a file's payload as a stream. In the per-chunk callback it updates the running crc when one is asked for, and it calls file.Release once at least `step` bytes have passed since the last release, or at the end of the file. It never touches progress_, so the caller's progress probably jumps only after the file finishes. The release points already come at a steady pace, so I report progress right there: after releasing, set progress_.bytes_done to done_bytes_ plus pos and call options_.progress. Tying the report to the release cadence keeps the callback from firing on every chunk.

I report only when `crc` is non-null, because a file sent whole is then the entire work of its step. When crc is null, the caller probably accounts for these bytes some other way, and reporting from here too could count them twice. That needs checking against the callers. I restructure the release test into an early return so the report sits naturally after it, and I update the comment to say so. A test should check that bytes_done rises steadily across a large file and ends at done_bytes_ plus the file's size.